Loading a configuration with many groups and items is slower than it needs to be because of how the log is fed. Every group and item adds a line to the log widget one at a time, and each of those lines is assembled from many pieces. Loading should cost less per line. The log must come out the same: lines in the same order, after any lines already there, every line in the widget, and the last line selected, however many loads run in a row.

Right now ConfigBuilder::AddGroup builds its log line with a chain of operator+ calls: "Group ", the name, the update rate, deadband and active state. Each + can make a new temporary string and copy it. Announce does the same for "Item … added". A load writes a line or two per group and item, so this repeats many times.

On the view side, AddLogLine calls addItem on the widget for every line even inside a batch. Only the selection is deferred. I plan to hold the lines in a list while the batch depth is above zero, then add them with one addItems at the outermost EndLogBatch and select the last row. For the string side, the simplest fix that keeps the call sites readable is a small local helper. It takes an initializer_list of string_views, adds up their sizes, reserves once, and appends each part. I prefer that to an ostringstream, which costs more, and to hand-written reserve/append at each call site, which is noisy. The string_views point at temporaries such as ValueText::plain(UpdateRate). That is fine, because those temporaries live until the full LogLine expression ends.

Edge cases on the view side: batches nest, so only the outermost end flushes. An unmatched EndLogBatch at depth zero should do nothing. ClearLog has to drop any lines still held. LogLines must return the widget lines plus the held ones so callers still see everything. The test should load the same file twice and check several things each time. Earlier lines stay as a prefix. "New configuration..." follows them. The last line is exactly "Group B added; Update Rate = 100, Deadband = 0, Active state = True". The widget count matches LogLines, and the current row is the last row.